Distance coding of a block runs in two strict phases today: the whole block is transformed into its value sequence, then the arithmetic coder writes that sequence. On large blocks this leaves a second core idle. The coder should be able to run on one thread while the transform is still reading the block on another. The coder writes its output into the block's own memory when it fits there, so it must never overwrite bytes the transform still needs. Also, the value count is only known at the end, so it has to be filled in afterwards.

The bit writer stores drained words into borrowed memory, which is the block's buffer, while they fit. Once a piece does not fit in `room_ - used_`, that piece and everything after it are appended to the `spill` vector starting at `spillStart_`. It assumes the borrowed bytes are free the moment it writes them. That holds only when the transform has already finished with the whole block. If the transform runs on another thread, the writer may catch up with bytes it has not yet read.

I want the writer to ask before writing. I'll give it an optional abstract gate with `awaitFree(end)`, called in `drain` just before `storeWordBytes`, with the end of the bytes about to be written. Only the borrowed path needs the call, because spilled bytes go to the vector and never touch the block. The gate is not owned, null means no waiting, and its destructor is protected so nobody deletes it through the base. Putting the wait behind an interface keeps the bit stream free of any threading types. The caller can wire the gate to whatever tracks the transform's released bytes.

The count placeholder needs patching after `flush()`. I'll add `overwrite(offset, src, n)`. For each byte below `used_` it writes into borrowed memory. Otherwise it writes to `spillStart_ + (i - used_)` in the spill vector, with an assert that the index is in range. That means a range can straddle the split between the two. Tests should cover three cases: no borrowed write gets ahead of what the gate allows, the patch works both across the split and entirely in the spill, and a null gate changes nothing.